Making room for a copy over an existing file goes wrong on copy-on-write file systems such as btrfs, bcachefs and ZFS. Today only the holes in the target are counted against free space, and reserving over blocks that already exist is trusted to hold the room. On these file systems, though, every overwritten block needs fresh room, and btrfs's free count for root includes space that data cannot use. A copy can then run out partway and leave the file a mix of old and new bytes. Refuse up front when the whole length does not plainly fit.

Today `make_room` asks `unallocated` for the ranges of the target that have no blocks yet. It refuses with ENOSPC only when the bytes in those ranges exceed `free_room`, then calls `reserve`. That tries `fallocate` with FALLOC_FL_KEEP_SIZE, then plain `fallocate`. If neither is supported, it writes zeros into the holes after a margin check of needed plus needed/64 plus 64 KiB. `free_room` gives root `f_bfree` and everyone else `f_bavail`. All of this assumes that a block, once allocated, can be overwritten in place at no cost.

On btrfs, bcachefs and ZFS that assumption fails. A write goes to a new block and the old one is freed only afterwards. So overwriting an allocated region needs as much free space as filling a hole, and `fallocate` over existing blocks reserves nothing. The up-front check counts only the holes and can pass on a fully allocated file that the copy cannot actually rewrite. The failure then shows up midway through the copy, which is the worst outcome because the file is left with old and new bytes mixed. There is a second problem on btrfs: `f_bfree` includes room kept for metadata, so root's figure is too high for data.

My plan is to detect these file systems once in `make_room` with `fstatfs` and compare `f_type` against the btrfs magic from linux/magic.h. Bcachefs and ZFS get local constants, 0xca451a4e and 0x2fc12fc1, since I would rather not depend on the header carrying them. If `fstatfs` fails I treat the file system as ordinary, which keeps today's behaviour. The result is passed into `free_room`, which then uses `f_bavail` even for root, and into `reserve`.

For copy-on-write targets, the check before touching the file compares the whole `length`, not just the missing bytes, against the room. It uses the same margin the zero-writing path already applies, so I lift that margin into a small shared helper that both places call. I considered relying on `fallocate` succeeding, but on these file systems success over existing blocks promises nothing, so the free-space figure is the only real guide. For the same reason, when `fallocate` is unsupported, `reserve` returns success for copy-on-write targets without writing zeros. The copy would rewrite those zeros into new blocks anyway, doubling the cost for no gain. The up-front check is all the protection available there.

Edge cases: FUSE reports nothing, so `free_room` returns ULLONG_MAX. `plainly_fits` adds to `needed` rather than to the room, and `length` comes from an `off_t`, so the sum should stay clear of overflow. A zero length still returns early, before the type lookup. Ordinary file systems keep the old check of missing bytes against the room and the old root behaviour. I should check whether other callers of `free_room` or `reserve` exist and need the new argument. I should also check how the copy code treats an ENOSPC from `make_room`, since refusals will now come earlier and more often on btrfs.

Tests should pin down five things. On a copy-on-write file system, a fully allocated target whose length exceeds the free space is refused with ENOSPC, and its contents and size are left untouched. Root on btrfs is judged by `f_bavail`. Where `fallocate` is unsupported on such a file system, no zeros are written. On ext4 or tmpfs, the current results for holes and for preallocated files stay as they are. The margin should be exercised near the boundary, so that a length fitting exactly but without the spare room is refused.